In the deadlines form, an amount typed and saved without leaving the field should be stored exactly as if the user had left the field first. Today the save step repeats the amount rule by hand, so the two paths can drift apart.

Right now `beforeSave` in `TfrmScadenzario` normalises the cost by calling `costo->setText(Amount::leave(costo->text()))`. It duplicates, inside the form, what the amount field does when focus leaves it. That works only while the amount widget's leave handling is nothing more than `Amount::leave` on the text. If the field does anything else on leaving, a save made without leaving the field would store something different from a save made after tabbing out. The comment above the call states the intent: one rule for both paths.

So I let the amount field settle itself through `AmountField::settle(costo)`. Both paths then go through one place. I need to check that `settle` accepts the type `costo` has. I also need to check whether this file still uses anything from `Amount.h` directly, which needs a look. Other forms that normalise amounts by hand in their save step probably want the same treatment. While here, I wrap the long `lblInfo05` line, which is formatting only.

A test should type an amount and save with focus still in the field, then compare the stored text to what tabbing out yields. It should also cover empty text, and text that is already normalised, which should come through unchanged.